The randomized test only ever gives nested objects integer attributes, so the path where a nested object's value is a tuple, and releasing that object has to clear its per-element index entries, never gets exercised. The fuzz test should sometimes assign tuples to nested objects, so leftover element entries after a release would be caught.

Today the branch that assigns nested values draws an Int from zero to two, and the query check for nested "a" compares inner->num with the wanted value. A tuple value in a nested object also enters element sets, and release_nested_ids needs a call to withdraw_elements to clear them; nothing in the fuzzer produces that case. I draw r from rng_() % 4 and take r == 3 as a tuple, choosing one of kTuples. Otherwise I keep an Int of r, which keeps the range at zero to two. Using the same draw for both keeps the change small and the mix of values stable.

Once tuples are possible, a tuple Desc presumably has an unused or zero num. The expected set for the nested "a" equality would then count it as equal to an integer zero. So the oracle must check inner->kind == Desc::Int before it compares num. The test should pin that releasing a nested object holding a tuple leaves no stale element entries behind, and that equality queries still never match tuples.